Rounding statistics to a field's decimals is slow on large studies: every statistic is printed as fixed-decimal text and read back with strtof. The rounding should be much cheaper while returning exactly the same float, bit for bit, as reading the field's text would.

Today rounded_to_decimals maps NaN to zero and infinities to the largest finite float of their sign. Every other value goes through format_fixed at UNBOUNDED_FIELD_WIDTH and then through strtof. The result is correct by construction, but it builds and parses a string for every statistic. I don't want to round with pow and a multiply, because that can differ from the text in the last bit. Instead I'll get the field's digits as one whole number, using the same scaled_magnitude rounding that writing the field uses. I'll then turn those units into a float with fixed_decimal_value from records/free_form.h. That reader is probably meant to read decimal text the way strtof does, but I still need to confirm that its rounding matches.

Both helpers can return nothing. That happens for more than nine decimals, or for units past 9e15. In those cases I fall back to the text path, so very large magnitudes stay exact. I pass the sign with std::signbit so negative zero keeps its sign. The header needs the new declaration. The test should compare the bit patterns against format_fixed followed by strtof for random-bit floats and for data-like decimals, over zero to three decimals.